Importing an instance file, or loading a stored instance from the database, that holds a result but no usable input part currently wipes the client and vehicle grids and replaces the current instance. Such a document should be refused with a message, and the grids and the current instance should stay as they are.

Right now on_actionImport_instance_triggered and update_json_from_database check only that the JSON parses. They then swap the document into instance_document and refill the grids. A document like {"output":{}}, or one whose clients is a string, passes that check. The row builders find nothing to load, so the grids are cleared and the old instance is gone. I'll add a free function next to instance_client_rows, has_grid_input. It requires input.data to be an object, operation_start_date to be a string, and clients and containers to be non-empty arrays whose elements are all objects. That check has to run before the swap. The file path reports it with report_unreadable_file, and the database path reports "The stored instance could not be read".

I'm not putting the check inside fill_grids_from_instance_json, because by then the current document has already been replaced. Requiring every element to be an object, not just a non-empty array, covers mixed arrays such as [{}, 1]. A test should feed each bad shape through both paths. It should then confirm the grid cells and the stored instance's clients array are unchanged.